The simulated coordinator in the serial tests does not behave like the real device after a restart. When a restart is simulated, it still reports the window in which a repeated Ready is accepted as open. A real coordinator loses that window when it restarts and reports none until it is readied again. Because of this, the tests cannot check that the application sends the Ready again to a restarted coordinator even when no window is reported. The simulator should report a closed window after a restart and open it again on the next Ready.

The fake device replies to a status request (command 0x04) with its state, the starts it holds, and two fixed items. Item 17 is 000000c8, which is the 200 s window, and item 18 is the 100 s position within it. These items come from a constant, kReadyWindowOpen, so the reply claims an open window at every moment. That includes the time right after replaceCoordinator, which models a restart. The application's repeatForcedState stops repeating the Ready when coordinator->isTimeWindowOpen() is false. The application is gaining a way to repeat the Ready anyway after a restart. With the window always open, nothing in the tests can show that this path is actually used.

I'll turn the constant into a small function that builds item 17 from a flag. It gives 000000c8 when the window is open and all zeros when it is closed. Item 18 keeps the same bytes as now. The flag starts true, so tests that never restart the coordinator see the same reply they see today. replaceCoordinator sets the flag to false. Entering the Ready state sets it back to true, in the same place where m_coordinatorArmed is set. I prefer this over adding a separate status reply for the restarted case, because the window then depends only on what the device has been through.

I still need to check that nothing else reads the old constant. A test should cover a restart before the gun in which the start count does not fall. The window reads closed, and the application still readies the coordinator again. After that Ready the window reports open once more.